Rider number plates come out wrong: the contract for the text rasteriser is unclear about row order and colour meaning, so digits can appear upside down or in the wrong colours. The plate should show the chosen foreground text on the background colour, right way up, and keep clear areas transparent.

Today the header tells a rasteriser to draw white text with alpha into level 0 of an RGBA buffer. It says nothing about which row comes first, and it gives no way to express foreground against background. That leaves make_number_texture to guess how to map the pixels onto the background colour it receives. The plates show the texture's first row at their top edge, so the rows must run top row first or the numbers flip. I'm settling the contract as white meaning background, black meaning foreground, and alpha 0 staying clear, because that lets a rasteriser paint an opaque white span with dark, coverage-weighted digits. The font rasterise_number comment is updated to match: it paints that span and leaves the rest of the buffer as it was.

The built-in digit face probably needs to follow the same convention, and the tinting in make_number_texture needs a check. A test should render a known digit and pin down three things: the glyph's top sits in the first row, the foreground colour shows where the strokes are, and pixels outside the span keep alpha 0.